When a user lists an archive and then unpacks only some of its members, the archive is read for its listing a second time. On large archives this repeats slow work. A listing read just before should be reused, unless the archive has changed since or is read with a different password or name encoding.

Today ArchiveExtraction::unpackChosen always calls listing().inspect on the archive before choosing members, even when ArchiveEngine::list has just read the same file. The fix is to let the engine keep the last listing in a ListingMemo that ArchiveListing::list fills. The extraction side only reads from it, so in this header it gets a const pointer through setMemo, defaulting to none. ArchiveEngine::extract hands it over. It is an injected pointer rather than an extraction-owned cache because each ArchiveExtraction is built fresh per call. The memo has to outlive it and be shared with the listing side.

Recall must match on archive, password and name encoding, and on a file stamp taken before the listing is read. That way a change during the read makes the entry stale. A test should pin down several cases with a compressor that refuses to list. Repeated unpacks after a list must succeed. Another password must list again. A replaced archive must list again and refuse a member no longer in it.